In the paint window, the frame that marks a copy selection while the mouse is dragged is hard to see. It can disappear against the zoom grid. It should show as a dotted frame on the picture's own pixels: every other pixel along the border in a light sky blue, nothing inside or outside. It should be gone once the button is released, so the user can always see exactly what will be copied.

I think the current frame is probably drawn as thin lines in widget coordinates. At some zoom levels those lines fall on or near the grid lines and get lost. I need to check how the canvas paints the selection before deciding what to replace. My plan is to make the frame part of the zoomed picture itself. Each border pixel of the rectangle from the press point to the current point gets a colour, alternating by parity so that neighbours differ. A whole zoomed cell is filled with sky blue (166, 202, 240), and that stays visible at any zoom. For a press at (2,1) and a move to (6,4), the cells (3,1), (2,2) and (6,4) should be blue and the corner (2,1) white. Interior and outside cells stay white. The frame must be an overlay only. It must never touch the model, so the copy still reads the real pixels.

Edge cases are a drag toward the top left, which needs the rectangle normalised before the parity is worked out, and a one-pixel or one-line selection. On release the overlay has to be cleared and a repaint requested. The test presses, moves, grabs the canvas and samples cell centres at the window's zoom. It checks the pattern, then releases and checks that the frame is gone and that the clipboard is 5 by 4, counting both corners.